The stack-loading and loader-repair test suites each carry their own copy of the same fixture: a stack wired to a message recorder, cache clearing, loader shutdown in teardown, and add/wait/load helpers. One shared fixture is wanted so those suites cannot drift apart.

StackLoading and LoaderRepair both derive from ::testing::Test and each repeat the same steps. SetUp clears the item cache. TearDown calls SetStopping, WaitForLoaderThreads, Clear and DIVJoinStrayLoaderThreads, then clears the cache again. Each also owns a MessageRecorder and a DIVStack built from recorder.TargetRef(). Their LoadOne helpers differ a little. LoaderRepair snapshots the completed count and waits for it to grow past that. StackLoading goes through Add and WaitForCompleted(count + 1). Both add with "1.2.3" as the second argument. StackLoading's Add also passes presentation states. I'll keep StackLoading's form, since it covers both suites.

I'll declare a stackfix::StackTest in the shared fixtures header, next to WaitUntil and ClearItemCache. That header then needs gtest and DIVStack.h. The bodies go in the fixtures source, which needs the includes for IImageData and DIVLoaderThreads. Both suites inherit from StackTest and keep only their own extras, Cached and Folder. Nothing new needs a test. The existing cases should pass unchanged, and that includes LoaderRepair now that it uses the StackLoading form of LoadOne.